When the app ends without closing while a PDF document of several pages is open, the recovery copy offered at the next start knows only the picture of the page that was shown and the score file. It does not know which page that was, how many pages the document has, or the DPI of its pages. Edits made on the other pages are lost. Recovery should bring back the whole document: the right page shown, and the edits on every other page kept, so that a crash does not lose work spread across pages.

Today RecoveryLog::SetSession takes only the score file and an unsaved flag. Found carries just the picture, the score file and the time it was written. The session is written when it changes, tracked through sessionFile_ and sessionUnsaved_. Nothing records the page, the page count or the DPI, so a recovered multi-page PDF comes back as one loose image. The edits on pages that were not shown live only in per-page record files that the log knows nothing about. I will add a small DocumentPlace struct holding page, pages and dpi, with defaults of 0, 1 and 0. It becomes a defaulted third argument to SetSession, so existing callers still compile. I will also add a place and a map of page to HistoryStep in Found. Because the session now carries more than a file and a bool, comparing those two fields is no longer enough to tell when to rewrite it. I will keep the whole serialized text in sessionText_ and compare against that.

For the other pages, I prefer KeepPageRecord(page, recordFile) over having the log reach into the document. The log copies the record file and keeps it beside every new generation, so a rebase does not drop it. A missing recordFile means the page has no record. ForgetPageRecords clears them all after a save or when a new document is opened. Tests should round-trip place and pageRecords through Read, including across a generation switch. They should also check that a missing record file clears that page, and that a zero dpi falls back to the caller's default.